The expected reports are copied by hand into several test sources: the CLI tests, the report unit tests, the benchmark's check and the fuzzer's usage text. The worked examples in the README are not checked at all, so any of these copies can drift from the others or from the program without a test failing.

I want one shared copy of each expected report and of the usage text. I also want every `$ skyfix` run that the README shows to be checked twice: the README's output must match that shared copy, and the program must print it.

While here:
- The daylight-saving cases should not depend on the season the tests run in.
- Parameterized cases should show their names.
- The year-warning bound and a south/east place given only by arcseconds should be covered.

Today the CLI test keeps its own `usage` constant with a `%s` that `usagefor` replaces by the invoked name. `example1` concatenates the report around a time-and-label argument, and `example2` is a literal. The report unit test, the benchmark's one checked run and the fuzzer each hold another copy of the same bytes. A change to the layout means editing four or five places. Nothing ties the README's examples to any of them.

I'll read these texts from golden files through `golden::read`. Variants will come from `golden::swap` on a known fragment rather than from rebuilding strings:
- `usagefor` swaps "Usage: skyfix " for the invoked name.
- `example1` swaps "21:30:00 (CST)" for the time given.

The `-z 6` cases used to pass "21:30:00    " with the label blanked. A swap could produce that, but a whole golden report for that run is easier to read and can be listed as a command in its own right. The other test sources have to switch to the same reader too. The benchmark then compares a `std::string` of the written bytes with the golden text instead of using `strncmp`/`strlen`.

For the README I need two things. One is a list of golden reports with the command line that prints each, in a tab-separated commands file. The other is a way to split those lines and the README's `$ skyfix` lines into argv words as a shell would. I'd rather not run a real shell. A small `shellwords` will handle blanks, single quotes, double quotes with only \" \\ \$ \` escaped, and a backslash outside quotes. Anything that looks like pipes, redirections, globbing or expansion should yield no words, and the tests assert that the words are non-empty, so an unsupported line fails loudly instead of being misread.

The README scan toggles on lines starting with three backticks. Inside a fence, a `$ skyfix ` line opens a run. Its output is every line up to the next `$ ` or the fence's end, and another `$ ` command closes the run without opening one. The README path has to come from the build as `SKYFIX_README`, and that still needs wiring. The tests check three things:
- Each commands-file entry prints its golden report, with empty stderr and status 0.
- Each README run has a matching entry by exact word list.
- The README's shown output and the program's real output both equal that report.

The daylight-saving cases currently set TZ, check whether the clock is on DST now, and only then proceed, so they cover nothing for half the year. When a faketime library is available (`faketimelib` non-empty; where it gets set still needs a look), I'll preload it with FAKETIME=2018-07-01 12:00:00. The old check stays as a fallback.

A few more cases pin the edges:
- `-d 12/31/999` must warn that year 999 is less than 1000, and `1/1/1000` must not. Both then fail on `-R 25h`, so only the warning differs.
- A place whose only negative members are the arcseconds (-0o0'30 for both) must print as south and east with no sign shown. That report should be worked out independently of the program, not captured from it.

Finally, a `PrintTo` for `clicase` that prints `c.name`, and the same for the differential test's `kind`, makes failures and ctest's list show case names instead of raw bytes.